User-facing error texts in the app layer are scattered. Refusals such as the too-many-lines messages for copy, fetch and mark, the export and view-memory errors, and "stopped" live as local constants, helpers, or inline literals in each command file. Gather every user-facing message into one shared place so wording stays consistent, can be reviewed in one spot, and is not written twice.

Right now this command file keeps its own refusal strings for copy, fetch and mark. kTooManyToFetch and kTooManyToMark both say "at most 100,000 lines at once", which repeats kMostLinesAtOnce as text. It also pulls timestamp wording from a private header, timestamp_texts.hpp. The export command file defines view_memory_text, export_error_text and a size_text helper, and the timeline command writes "stopped" inline even though kStoppedText already exists. I want all of these in one public header, quorvel/app/texts.hpp, that every command includes. It replaces both the private timestamp header and messages.hpp.

Moving the constants rather than rewording them keeps the replies unchanged, and the names stay as they are, so the call sites here need no edits. The number 100,000 now sits in the limit constant here and in the moved texts, so I leave a comment on kMostLinesAtOnce pointing to texts.hpp so the two stay in sync. I still need to check every other includer of timestamp_texts.hpp and messages.hpp, and where size_text now lives. Tests should pin the exact refusal texts, the export error kinds and what each maps to, and that the timeline reply still says "stopped".